The header comment describing UDS request identity and refusal attribution leaves two points unsaid. It does not say whether copies sent while listening on different response ids count as one request. It does not say what a "repeat" of an answered request's answer covers when a refusal (7F SS NRC) could be that repeat. Readers can misjudge when a refusal fails safe.

The comment says copies of one request are the same bytes to the same transmit id on the same settings, and an answer to any copy is its answer. It says nothing about the response id the channel listened on, so a reader could think copies heard on different response ids are separate requests. The refusal rule says a 7F SS NRC is this request's verdict only where no other open request of the service could have drawn it. An answered request stays open for a 2 s repeat of its answer, but the comment does not say what such a repeat could be. I am adding both points to the prose. A repeat names what the answer named: the same refusal, or a positive answer naming it. This is comment-only.

A stray blank line currently splits the header block before "Where things live". I am replacing it with a comment line so the header reads as one continuous block.

The attribution code probably already behaves this way, but I still need to check it. A test should pin two cases. First, copies of a request that differ only in the listened response id share one answer. Second, a refusal arriving while another answered request of the same service is still in its repeat window, where that request's answer named the same thing, is the ambiguous case and fails safe.